The file system interface has methods named ReplaceFile and DeleteFile. Those are also Win32 macro names from <windows.h>. Any file that includes both the interface headers and <windows.h> has to order its includes with care, carry comments explaining that order, and #undef the macros afterwards. That is fragile, and it also breaks code that needs the real Win32 functions. The interface's file methods should have names that no Windows header takes. Every caller and test, including the in-memory file system tests, should then use the new names.

Today the interface exposes ReplaceFile and DeleteFile. <windows.h> defines both as macros that expand to the A or W variants. A translation unit that sees the macro before or after the declaration ends up rewriting the method name, so the win32 tests include win32_file_replace_steps.h last, with a comment explaining why. They then #undef DeleteFile, ReplaceFile and, in one place, SetCurrentDirectory. Every new file that mixes the two must repeat that ritual. Undefining also hides the Win32 names from any code below that wants to call the real functions.

I could keep the names and push the #undefs into a shared header, but the result would still depend on include order and would still strip the macros. Renaming the methods removes the conflict at its root. ReplaceFileWith and RemoveFile read naturally and collide with nothing in the Windows headers. Once they land, the include can sit in alphabetical order and the #undefs for the two file names can go. SetCurrentDirectory is also a macro in <windows.h>, and its #undef is going away in one test as well; the interface method by that name probably needs a look before that is safe.

This file only has to swap call sites. ReplaceFile becomes ReplaceFileWith in the link-refusal and unlinked-replace tests, and DeleteFile becomes RemoveFile in the delete test. The assertions stay the same: links and junctions are still refused with nothing changed, a plain replace leaves only the file, and a plain delete removes it. The MemoryFileSystem implementation, the win32 implementation and every other caller need the same rename, which the build will check. The existing tests already pin down the behaviour.